Printed text and barcode data reach the printer in whatever 8-bit encoding the machine's locale uses. On a system with a UTF-8 or a Western locale, Serbian letters such as š, č, ć, ž, đ come out garbled or as "?". The printer works in a fixed 8-bit code page, one byte per character, and should get text in that page. The default should be Windows-1250, and the page should be settable to the others the printer supports. Image and logo file names still have to reach the library in the encoding the file system uses, so those paths keep opening.

Today every string that goes to the library passes through one helper, ToLibraryText, which calls toLocal8Bit. That single path serves two very different kinds of data. Text for PrnText and data for PrnBarcode are bytes the printer interprets through its own character table. The names passed to quil_SetLogo and PrnImage are paths the library opens on the host. Tying the printer's text to the host locale is the bug. The locale has nothing to do with the page the printer is set to, so the same receipt prints differently depending on where the program runs.

I'll split that helper in two. File names get their own function, ToLibraryFileName, which uses QFile::encodeName, the conversion Qt uses for the file system, so paths keep working regardless of the printer's page. Printer text goes through a code page object held by TtarvPPMorvane, and PrinterText encodes with it. Both constructors initialise that object to TextCodePage::Default(), and SetCodePage lets the main window apply the configured page. Keeping the page on the component, rather than a global, lets tests and callers switch pages per instance. I won't use a QTextCodec or a locale override, because that would still depend on what the platform provides. A TextCodePage that only opens the printer's pages gives a fixed, testable mapping.

The barcode path needs care. PrnBarcode receives a length from the caller, and the existing code pads with zeros when len exceeds the byte count but is at most kLongestBarcode, so for those lengths the library does not read past the buffer. With a one-byte-per-character page, a character counted by the caller normally maps to exactly one byte. The exception is a character outside the Basic Multilingual Plane: it is two UTF-16 units but becomes a single "?". The padding therefore stays, and its comment should describe that case instead of the old locale one. Characters the page lacks become "?", and ASCII, the reset tags and CR/LF must pass through unchanged.

Beyond this file, the header needs the include, the member, the CodePage, SetCodePage and PrinterText accessors, and the renamed helper's declaration. The TextCodePage type itself has to exist, with Default, Open and Number. The main window should set the configured page right after it creates the printer. Any other caller of ToLibraryText still needs a look, since the old name goes away.

Tests should pin down concrete bytes. Serbian Latin in 1250 and 852, Cyrillic in 1251, and characters outside 1250 (including an emoji) becoming "?" should be checked for both PrintText and PrintBarcode output. They should also confirm that 1250 is the default, and that only the printer's pages open while 0, 65001, 1200, 20127 and 932 are refused. Finally, image and logo names should equal QFile::encodeName of the path.